Several output-form source files each carry their own private copies of the same small widget and settings helpers. These include the twips-to-pixel rectangle builder, the label-with-buddy maker, the non-auto-default push button maker, the Deduziz settings reader and the OLE colour conversion. The copies have already drifted slightly, for example in parameter types and in whether the colour result is cast. Any fix has to be repeated in every copy. I want one shared set of these helpers that all the form code uses. The dialogs' appearance and behaviour must stay exactly as they are now.

Right now this dialog source defines its own anonymous-namespace helpers. rechteck turns twips into a pixel QRect, beschriftung makes a left/vcenter aligned QLabel with an optional buddy, knopf makes a QPushButton with an object name and autoDefault off and then sets its geometry, and einstellung reads a key from the Deduziz section of the Zavevoz settings with an empty default. The element-part file of the same form repeats rechteck and beschriftung word for word and keeps its own alsOle. The print-form file has another knopf that takes a const char* name and leaves geometry alone, an einstellung taking const char*, and an alsOle that casts to qint32 where the element file's copy does not.

The cause is plain duplication. Each file grew its helpers locally, so nothing ties them together. I'll move the shared bodies into one helper unit under a namespace called ausgabe, with declarations in output/ausgabehilfen.h. Every file then includes that header and calls ausgabe::rechteck, ausgabe::beschriftung and ausgabe::einstellung. The implementations copy the current ones exactly, so geometry, alignment, buddies and the empty settings default all stay as they are.

The two knopf variants differ: one sets geometry and one doesn't. I could give the shared knopf an optional QRect, but a default-constructed QRect is a null, invalid rectangle, so "no geometry" would depend on a sentinel check. I prefer to keep the shared ausgabe::knopf geometry-free, taking a QString name. This file then gets a small local knopfMitLage that calls it and then setGeometry. The print-form callers pass string literals, which convert to QString implicitly under the project's settings, probably fine but worth a compile check. einstellung likewise moves to the QString signature. Here the callers already pass QStringLiteral or a QString name, and the print-form callers need a look.

There is a naming concern. Once the header brings ausgabe names into scope, local helpers with generic names invite confusion. gemeinsam here says nothing about holding the singleton window, so I'll rename it to formularFenster. instanz, geladen and entlade keep the same logic: create on first use, report non-null, and null the pointer before tearing down the preview. In the element file, element becomes formularelement for the same clarity. The local beleg in the print-form file goes away in favour of the shared arbeitsbeleg/arbeitsbelegAendern pair, which separates const and mutable access. Those callers need updating.

There are a few edge cases. alsOle gains the qint32 cast in the element file. For 8-bit channels the value fits below 2^24 anyway, so there's no behavioural change. The ordneAn layout math is untouched apart from qualifying the calls, including the floor of 2000 on frame1's height via std::max and the list view's height of frame1Hoehe minus 1600. The Form_Activate font limiting still cuts the list to 101 entries when the 100Fonts setting is 1 and more than 101 families exist. Formular_Click still shows an empty printer text for invalid names. The helper unit also picks up betragMitWaehrung, ohneSummen, meldeKritisch and a Wartezeiger RAII cursor, probably so other output files can drop their copies too. Those callers need checking so nothing still defines a conflicting local name.

As for tests, this is a refactor, so they should pin behaviour. ausgabe::rechteck should match TwipsZuPixel per component. beschriftung should set the buddy only when one is non-null and use left/vcenter alignment. knopf should set the object name and have autoDefault false. alsOle should round-trip with ausOle. einstellung should return an empty string for a missing key. A widget test could also check that Command1–Command4 and the labelled combos keep their object names and pixel geometry after construction.